The page capture step tells the form to switch the presenter between browser and picture views, and to hide or show the status bar, through four separately assignable callbacks. Any one of them can be left unwired, and the wiring doesn't read naturally. The capture should announce its two moments, when the page starts showing and when capture ends, so the form can react to each as a unit.

Right now PageCapture holds four std::function members: showBrowserView, hideBar, showPictureView and showBar. CapturePage checks each one before calling it. It calls two after navigating and the first wait, and the other two after capture, whether or not the capture was taken. The pairs always travel together: browser view with bar hidden, picture view with bar shown. So they really describe two events, not four switches. Making PageCapture a QObject with pageShowing and captureEnded signals matches how PictureLoading, PictureSeries and SourceCodes are moving to signals too. It also removes the null checks, because an unconnected signal simply does nothing.

PageCapture needs Q_OBJECT, a QObject parent parameter that defaults to nullptr, and the <functional> include swapped for <QObject>. FormPicture connects each signal to a lambda that does both the presenter and the status bar work. One ordering detail changes. ShowWebView and Nascondi_Barra now both run before webvis->raise(), where before the bar was hidden after the raise. That probably doesn't matter, but it's worth a glance. A test should check that each signal fires exactly once per CapturePage, including on the failure path, and that captureEnded comes before DownloadPreview is shown.